Today the windowless CSV import (voltiva --import-csv FILE) silently creates any consumption points and meters the file names that the database does not yet have. A mistyped address or meter number then becomes a new record without warning. The import should instead list such new points and meters and store nothing, unless the user explicitly agrees with --yes. The option also needs to appear in the program's help.

CommandLine::describe registers the options that the help text shows, with descriptions in Estonian, and --import-csv is described there as loading readings all-or-nothing and creating a missing database. The import command is getting its own --yes switch, passed into Logbook::importPreparing as CsvImport::Consent. If describe does not know about that switch, the help shows nothing about it, and the shared parser would probably treat --yes as an unknown option. So I add a plain flag named "yes" right after the import option. It takes no value. Its text says it only matters together with --import-csv: it allows creating points and meters that are not yet in the database, and without it they are listed and nothing is saved.

I put it before addQtOptions so it sits next to the import option in the help. It is worth checking that a run with --import-csv FILE --yes still passes the early parse in describe's caller without an error. A test should check that the help lists --yes.